When the fixes' altitudes are not fused, the filtered fix reports a vertical variance that reflects only how far the wheels may have climbed since the datum. That makes the altitude look far more certain than the fix that set it. The published altitude variance should be at least as large as the vertical variance of the fix that placed the vehicle.

Today `MapFrame::publish` copies the filter's 3×3 position covariance straight into the NavSatFix's `position_covariance`. When `fuse_altitude` is off, nothing measures the altitude. The map's altitude is the datum's, but the filter's own variance of it only tracks drift from dead reckoning, so index 8 comes out small and the type still says COVARIANCE_TYPE_KNOWN.

In `take_fix` I already read the fix's noise. I plan to remember its vertical term, `noise(2, 2)`, in a member, and use zero when altitude is fused. In `publish` I add that term to `position_covariance[8]` when it is positive. I'm not injecting it into the filter, because that would disturb the state. The horizontal entries stay untouched.

The existing GNSS test should check that index 8 is at least the fixes' 1 m² vertical variance. It should also check that index 0 stays below 0.1, so the horizontal accuracy is unchanged.